Pausing the accompaniment player, or playing it again, switches the sound off or on at once. If that happens while the tone is loud, the output jumps straight to silence or straight back to full level, and that step is heard as a click. Pause and play should ramp the level over about 5 ms instead, both when the file plays at the host's own rate and when it is converted to another rate. After the ramp a pause should be silent and read nothing. A play that comes during a pause's ramp should rise again from the current level.

As far as I can tell, the mix treats `playing` as a hard switch. Once it goes false, the next sample is zero. Once it goes true, the next sample is the file's value at full level. A sine paused near its peak therefore drops by close to its full amplitude in one frame, and that is much larger than any step the tone makes on its own. The fix belongs in the mix, not in the caller.

I want a gain that moves toward its target by a fixed amount per host frame, reaching the end in hostRate/200 frames. While the gain is above zero, the reader keeps advancing through the data, so the fade-out is real audio and not a frozen last sample. Holding the last value and scaling it down would be simpler, but it would leave a DC offset that is then ramped. Once the gain reaches zero, the player stops reading and the frame position stays where it is. A play that arrives mid-fade only changes the target. The ramp turns around from the gain it has reached, with no reset to zero or to one. The gain has to be applied after conversion, and on the direct copy path as well, so both rates behave the same. The ramp shape needs care: gain change times amplitude plus the sine's own change must not add up to more than the sine's largest step. A 5 ms ramp against a 440 Hz tone should leave enough margin, but the test will confirm it.

The test runs at 44100 and 48000 on a 44100 Hz tone. It mixes until the last sample is loud, pauses, and checks three things. The output after the first `fade` frames of the pause is exactly zero. The position moved past the pause point during the fade. Two more blocks leave the position unchanged. It then plays, pauses for a third of the fade, and plays again.

Across all of that output, no sample-to-sample step may exceed the tone's own step, 2·A·sin(π·440/hostRate), with a 0.1% margin. The final samples must be audible again. The fade running over more than one 100-frame block also checks that the ramp state carries correctly across block boundaries.